The frame-mixing loops always add into whatever the output frames already hold. The first voice in a buffer therefore needs frames that were cleared beforehand, which costs an extra pass over the buffer. The SSE2, AVX2 and AVX-512 frame loops should be able to write a call's frames fresh instead. The result must match, bit for bit, what mixing onto zeroed frames gives.

Today MixFramesSse2, MixFramesAvx2 and MixFramesAvx512 each load the existing floats at out, widen them to double, add the scaled sample times the gain and store the result. The scalar tails that finish the frames left after the vector passes, MixFramePairs and MixRampOneByOne, do the same read-add-write. Nothing lets a caller say that out holds stale data. So the mixer probably zeroes the frames before the first run can touch them. I want a fresh flag that travels with the gains, with the same meaning it has for MixFrames. The header has to gain it on all three declarations, and every caller has to pass it through, including the fallback in MixRampFramesWith and the tail after the vector passes.

How a frame starts matters. Writing just the product s would give -0.0 where the zeroed path gives 0.0 + s = +0.0, so a fresh frame has to be computed as 0.0 + s. In SSE2 I AND the loaded floats with a mask instead of writing a second loop. That also clears any NaN or Inf left in the stale data, which multiplying by zero would not. AVX2 can make fresh a template parameter. The scalar tails can simply zero their range first.

A test should fill out with garbage, including NaN, and compare a fresh call against a plain call on zeroed frames. It should check every loop, with and without a ramp, with n not a whole number of passes, and with ramps whose sums are not exact and so take the one-by-one path. It should also check the sign of zero outputs.